The program's entry point checks for `--paths` as the first argument by itself. When it finds it, it prints where its files live and exits. This check sits outside the normal command-line handling. Arguments, including this one, should instead go through the regular command handling.

Right now `main` works out the paths, calls `quilm::placeArchive(paths)`, and then compares `argv[1]` against "--paths" with `std::strcmp`. On a match it writes `quilm::describePaths(paths)` to stdout and returns 0. That happens before `quilm::makeSettingsDir` runs, so it skips the rest of startup, and the check only notices the option in the first position. A one-off string comparison ahead of the real command handling cannot be combined with other options or given to the parser's help and error reporting. I am dropping it from `main` rather than trying to make it smarter there.

`strcmp` is probably the only reason `<cstring>` is included, so that include can go too. I still need to grep the file to confirm. I also need to check whether anything else, such as scripts, docs or tests, relies on `--paths` printing and exiting from here. If the option is meant to survive, it belongs with the CLI commands. A test should then show that `--paths` output comes from that layer. It should also check that startup no longer exits early before the settings folder is made.